Edit-text fields lay glyphs out with fractional advances. A 400-twip 'A' on a 1024-unit em moves the pen 273.4375 twips, and that fraction carries into every later glyph. The player lays glyph advances out in whole twips, so our lines come out slightly wider. Right- and centre-aligned text lands a little off, and underlines run past where they should end. Each glyph's advance should be kept in whole twips, dropping the fraction, both for embedded fonts and for device text laid out with host metrics. Kerning, ascent and line spacing should keep their current values.

Right now the edit-text layout turns a glyph's advance into twips by multiplying the font-unit advance by height over em size and adding the float result to the pen. For the test font at 400 twips that gives 273.4375 for 'A' and 156.25 for 'B'. So the second glyph of "AB" sits at 313.4375, and right alignment subtracts 273.4375 from 3960. Underlines are built from those positions and rounded at the ends, which is why the underline test currently expects xmax 743.

The cause is that the fractional advance accumulates. I want each glyph's advance snapped to an integer number of twips before it moves the pen. That way a run's width is the sum of whole-twip advances, the same as the player's.

I'll use floor, not round-to-nearest. The test cases I already have can't distinguish them: 273.4375, 156.25 and 234.375 all give the same result either way. So I'll pin it with the styled-font case, where 'A' in font 2 at 200 twips advances 700 * 200 / 1024 = 136.71875. Floor gives 136 and rounding would give 137, and I'll write that expectation with std::floor so the rule is explicit. I'm also not rounding the final glyph positions. Rounding positions would hide the error per glyph but still let widths drift, and alignment offsets are derived from the line width anyway.

The snapping applies only to the advance. Several other values stay as they are. Kerning in the device-text path keeps its fractional 39.0625 adjustment. Letter spacing is added on top: 2 px is 40 twips, so 'B' lands at 353 rather than 353.4375. The centre-alignment offset is still half of the leftover width, so (3920 - 273) / 2 can stay a half twip. Ascent (352.5 baselines), descent, leading and the 430.625 line pitch don't change, because they are vertical metrics and not advances. Missing glyphs are still skipped without moving the pen, so "AxB" places 'B' at 313 just like "AB". The textformat right margin and per-line right alignment simply use 273 and 156 now.

The device-text path, which lays out with host font metrics, needs the same treatment. In its test 'A' at 600 * 400 / 1024 becomes 234 rather than 234.375, while the kerned pair still subtracts 39.0625 and the no-break space fallback still adds its quarter-height 100. I should check whether both paths share one advance helper or compute it separately, so the rule can't diverge between them.

For the tests, I'll update every layout case that uses the fractional 'A' and 'B' advances to the whole-twip values: left, right, centre, missing glyphs, right margin, per-line alignment and letter spacing. The comment above the cases should say the advances are kept in whole twips. The styled-font test needs std::floor, which means including cmath. The underline test should expect 313 to 742, which is 40 + 273, then + 273 + 156. The device-text expectations become 40 + 234 - 39.0625, then + 234, then + 234 + 100. Vertical positions stay untouched, which confirms the change doesn't leak into line metrics.